Shown passes some malformed UTF-8 through unescaped instead of escaping it. It should output only well-formed characters and escape every other byte as \xNN, judging validity the same way the rest of the project's UTF-8 handling does.

Right now Shown guesses a length from the lead byte and checks only that the following bytes are continuation bytes. A lead below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, 0xC2 and up gives 2, and anything else gives 0. That rejects 0xC0/0xC1 and stray continuation bytes. It still accepts leads 0xF5–0xFF as four-byte starts, overlong three- and four-byte forms such as E0 80 80, encoded surrogates starting ED A0, and F4 sequences above U+10FFFF. All of these get copied through as if they were text.

I would rather call the shared decoder, Utf8CharacterAt, and use its length than patch the range checks here. That keeps one definition of "valid" across the project. I still need to confirm that it returns length 0 for every malformed or truncated sequence, and that it is declared where this file can see it. Because the lead variable goes away, the escape formats text[at] cast to unsigned char, so the output stays two hex digits. Tests should cover escaping of F5 80 80 80, E0 80 80, ED A0 80, F4 90 80 80, and a truncated sequence at the end of the input, plus unchanged output for valid multibyte characters.